Text messages owed by earlier runs are handled loosely. When an owed text cannot be read, it is dropped, although a read failure should leave it owed. When the text message carries nothing at all, the run still writes and moves an empty message. A run that ends after the move cannot tell that MSGNAME already holds the message. An owed posting whose saved definition has problems is skipped without a word, and it is not counted as failed. What is wanted: owed texts that fail to read stay owed, an empty text message is neither written nor moved, and a skipped owed posting is reported and counted.

Today make_text_message asks the ledger for a plain string and a `dropped` count. It adds that count to run.postings_failed before it checks whether reading its own text succeeded. It then writes run.msg_text_name and, if the write succeeds, moves it to cfg.announce_cfg.msg_name. The ledger only learns where the message went when the posting ends, so a run cut off after the move leaves a record that cannot show the move happened. The ledger also drops every owed text it fails to read, so an owed text that only failed to read is lost instead of staying owed. In make_owed_postings, an owed posting whose definition has problems is simply passed over with `continue`. Nothing is logged and nothing is counted, so the run reports fewer failures than it had.

The ledger's text_message now takes msg_name and returns a result that holds the bytes, a `carried` count and a `not_carried` count. The ledger can then record the length and checksum of the text as the mark of the posting under way. It can also record the owed texts as carried by this message, and take the message as moved whenever MSGNAME holds those bytes. I pass msg_name in, rather than letting the caller tell the ledger afterwards, because the record has to be written before the move. A run that ends between the two steps must still leave a record that resolves either way.

The edge cases are these. If reading own_text fails, I note the posting as failed and return before counting anything. If `carried` is 0, the ledger has put nothing on record. I end the posting as failed directly through ledger.end instead of note_posting, because nothing was made and nothing more should be counted. For the owed definition with problems, I log a new owed_definition_waits text with the definition's name and the target's number, then increment postings_failed. The posting stays owed for a later run. I reuse msg_name for the move so the name the ledger recorded and the target of the move are the same.

Tests should cover several cases. A run whose only owed text fails to read keeps it owed, adds it to postings_failed, and writes or moves no message. A successful run adds not_carried to postings_failed. A faulty owed definition is reported, counted, and still owed on the next run. A stop after the move is settled as posted because MSGNAME matches the mark.